Some lines in the codebase run past the project's column limit, and the formatter flags them. One is the MAKEWPARAM helper in the Win32 shim header. The long lines should be wrapped so the files pass the format check cleanly, with no change in behaviour.

MAKEWPARAM is a constexpr helper. It masks the low and high arguments to 16 bits each, shifts the high half up by 16, ORs the two together and casts the result to WPARAM. All of this sits in one return expression that runs well past the line limit. The logic is correct and the issue is only layout. The fix is to break the expression after the bitwise OR and align the second operand under the first operand, just inside the opening parenthesis of the cast, which is the same continuation style the formatter uses elsewhere. It fits the sibling fixes in this pass too: the EC_COMPLETE branch in NotifyEvent and the OfferInterface chain in the COM runtime test.

The masks, the shift and the cast order must stay exactly as they are, so the packed value does not change. LOWORD and HIWORD already fit on their lines and stay untouched. No new test is needed. Any existing check that unpacks a MAKEWPARAM result with LOWORD and HIWORD should still pass, and a format-check run should come back clean.